The screenshot-generating source and several neighbouring files are not formatted consistently. Include blocks are out of order: panel headers sit ahead of the components headers, and QStyle sits out of place among the Qt includes. Many calls run far past the width used elsewhere. A small struct is crammed onto one line, trailing comments are padded unevenly, and a stray blank line sits before a closing brace. I want these files to look exactly as the code formatter would leave them, with no change in behaviour. That keeps reviews of real changes free of whitespace noise and lets a formatting check run cleanly.

This file builds widgets and hands them to `shoot` to render reference images. That covers `labels`, `trayIcons`, `confirmations`, `components` and `shell`. Its logic is fine. What is off is the layout. The project includes are not in plain ASCII order: the `views/panel/...` headers come before `views/Windows.h` and the `views/components/...` group. `QStyle` sits between `QCoreApplication` and `QImage`. Several calls, such as the `ToolHeader` and `SelectableRow` constructions and the `DiskUsageRingView` column, are written on very long lines. The `Case` struct inside `labels` is declared on one line. `components()` also ends with an empty line before its brace. The test and view files that go along with it show the same kinds of drift, including trailing comments padded with three spaces instead of one.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter and accept what it produces. Reflowing by hand to a style I imagine would drift again.

Some of the output looks odd. When a call has a lambda argument such as `[] {}` that is not its last argument, the formatter breaks right after the opening parenthesis. That gives `new MenuBarCoachMark(` with `1180, [] {}, 280)` on the next line, and the same for the `SelectableRow` calls. It also pads the `QColor` list in `trayIcons` with extra spaces so the columns line up. I could wrap these spots in formatter-off markers or rearrange the code to dodge the quirk. I won't. Markers spread and hide real drift, and reshaping code only to please a formatter is worse than an odd line break. The whole point is that the next format run changes nothing, so I keep exactly what the tool emits.

The include reordering is the one edit that could affect the build. Moving the `views/panel` headers after `views/components`, and `QStyle` after `QScrollBar`, only works if each header brings in what it needs. I expect they do, since each panel header names its own dependencies. I still need to confirm it compiles. The same goes for the view file where `views/tools/SnapshotsModel.h` moves below the components headers. Digit separators in literals like `120'000'000'000` and the string contents must pass through untouched. Formatting never touches tokens, but I'll look over the long string literals in `components()` to be sure nothing got split.

Beyond this file, the same pass covers the component tests, the snapshots view and the contrast test. There the changes are also pure reflow: wrapped `QCOMPARE` arguments, a rewrapped `QColor::fromRgbF` call, a restructured `QList<QRect>` initializer, and single-space trailing comments. It makes sense to format every file the tool would touch at once, rather than leave some half-done. Any other file that shows up in a formatter dry run probably belongs in the same sweep, and I still need to run one to find them.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. The screenshot tool should produce the same images as before, because no argument, size or colour changes. The test that really pins this down is a formatter dry run over the tree. It should report nothing to change, and it is worth running that check routinely so the drift does not come back.